Picture decoders for BMP, icons, TIFF and metafiles are installed once, at start-up, into a process-wide table. The window and teintelle-cli each have to remember to install them, and tests cannot give a load its own decoders without changing state every other test sees. Whoever reads a photo should pass in the decoders it wants: the window keeps its own set, the CLI and each test build theirs. The error for a missing decoder must stay the same. Separately, a decoded picture should record its real file format, so WMF and EMF can be told apart.

Right now `installPlatformDecoders` calls `setPictureDecoder` five times. That writes into a static `std::array<PictureDecoder, 5>` indexed by `PictureFormat`, and `loadWithPlatform` reads it back through `pictureDecoder(format)`. There are also two overlapping enums. `PictureFormat` picks the decoder. `PictureKind` tells `Assign` how to finish the surface, and it folds WMF and EMF into a single `Metafile`. Because of that, the registry in the photo-loading code carries a separate `Reader` tag, and JPEG rows fill their format slot with `PictureFormat::Bitmap` only because something has to go there. So the root issue is hidden global state plus one idea spread across two enums.

I want the decoders to become a plain value that the caller hands to `LoadFromFile`. The value is a struct with one `PictureDecoder` field per platform format. It has a `platformDecoder(format)` lookup that returns nullptr for JPEG, because the engine reads JPEG itself. I prefer this to keeping the table with a scoped override helper for tests. An override would still be shared across threads and across tests, and callers could still forget to install. A value that gets passed in makes the dependency visible at every call site.

With that in place I can merge the enums. `PictureFormat` gains `Jpeg` at the front and becomes the single tag. `DecodedPicture` gets a `format` field in place of `kind`. `Assign` switches on it, and `WindowsMetafile` and `EnhancedMetafile` both still go to `assignAsMetafile`. In this file, `rasterPicture` takes the format directly. `fromSvg` needs a format parameter so that `decodeWindowsMetafile` and `decodeEnhancedMetafile` each report their own format. PNG and WebP keep being tagged `Tiff` so they are still composited over white; I change only the tag's type. `installPlatformDecoders` becomes `platformPhotoDecoders()`, which builds and returns the set. While I'm here, the duplicated "Erreur de lecture du flux" literal becomes `kReadError`, probably defined in common/InputFile.h, so this file needs that include.

Edge cases. An empty decoder must still fail with "Aucun décodeur d'image installé pour l'extension ." followed by the extension. `loadWithPlatform` now receives the decoder itself and keeps its emptiness check. JPEG must never reach the platform path, so the caller has to handle the nullptr from `platformDecoder` and not dereference it. Icons that turn out to be all-zero alpha still fall back to metafile handling inside `Assign`. That fallback doesn't depend on the format tag, so it stays as it is.

Other places have to move with this. The header for this file needs the new declaration. The window has to hold a decoder set and pass it wherever it loads photos. teintelle-cli has to build its own set when it links Qt's GUI module. Every `LoadFromFile` caller gets the extra argument, and anything else still using `PictureKind`, `setPictureDecoder` or `pictureDecoder` needs a look. `Assign` now relies on a shared `NotifyOnExit` in place of its local struct, so I should check that this helper exists where `Assign` can reach it.

Tests should cover several things. A test should build its own set with a stub decoder and check that the stub is the one called. With a field left empty, the load should fail with the exact missing-decoder message for that extension. `.jpg` should still load with an empty set. `platformDecoder(PictureFormat::Jpeg)` should return nullptr. Decoding a WMF and an EMF should report `WindowsMetafile` and `EnhancedMetafile` respectively. Two loads with different sets should not affect each other.